Times in the planning and ephemeris code travel as bare doubles of Unix seconds. They are formatted with a free UtcInstantText helper and parsed with ParseUtcInstant. Nothing in the type system stops someone from passing a duration where a moment is expected, or from adding days in seconds by hand. The core now uses a proper time-point type for window starts and ends and for the "from" moment. The plan and ephemeris command tests should follow it, so they keep compiling and say what they mean: an instant plus an hour, an instant sixty days on, an ISO text round-trip.

This test file drives RunPlanCommand and RunEphemerisCommand with a fixed starting moment. kFrom is a raw double for 2027-01-10T00:00:00Z. The runs start an hour later, computed as kFrom + 3600. The JSON check reads each window's "start" string and compares it against UtcInstantText of the core window's startUnix. It then parses that string back with ParseUtcInstant and asserts the result falls in [kFrom, kFrom + 60 * 86400.0). The text test searches the output for the two UtcInstantText strings, separated by two spaces. QtZoneOffset hands the ephemeris command a zone-offset callback that takes Unix seconds as a double.

The core types have moved on. PlanWindow now has start and end Instant members instead of startUnix/endUnix. The helpers in the other tests use Instant::FromUnixSeconds, IsoText and FromIsoText in place of the old utc_instant functions. The night-events offset callbacks now take an Instant. So this file no longer compiles, and the double-based kFrom no longer matches the signatures of PlanFeature and the commands.

I make kFrom an Instant built from the same Unix second count. The call sites become kFrom.PlusSeconds(3600), and the window bound becomes kFrom.PlusDays(60). The start-time checks compare against core[i].start.IsoText() and parse with Instant::FromIsoText. The header switches from ephemeris/utc_instant.h to time/instant.h. I could keep kFrom as a double and convert at every call, but that spreads FromUnixSeconds noise through the file and keeps the unit confusion the new type exists to remove. For the bounds check I need Instant to support >= and <. I rely on that being provided; it still needs a look in the header. It also matters that FromUnixSeconds can be used in a constexpr initializer.

QtZoneOffset must match the callback signature RunEphemerisCommand now expects. It takes an Instant and converts to milliseconds via UnixSeconds() * 1000 before building the QDateTime. The qt_time helper ToQDateTime is probably usable here too. But the explicit conversion keeps the test free of a GUI-side utility and behaves the same way. I should check that the command's parameter type really is a callable taking Instant. It is probably std::function<std::optional<int>(const std::string&, Instant)>. The text-output search keeps its exact "start  end" two-space layout, only produced through IsoText. IsoText therefore has to format identically to the old UtcInstantText, or that assertion breaks for reasons unrelated to this test.

What the tests should still pin down hasn't changed. The JSON start strings equal the core's ISO text. They parse back as instants inside the sixty-day window from kFrom. Every core window appears in the text output. The half-open bound, including kFrom and excluding kFrom plus sixty days, stays exactly as it was. The default-start assertion further down, today at 00:00 UTC, needs a glance in case it touches kFrom arithmetic.